On an 800 × 600 screen the main window opens larger than the screen, so parts of it sit off screen. The scaling tab does not reliably fit either: after a sweep, its page should show everything at once without scrolling. That means the plot, every line of the notes (including the fit with the correction), and at least two rows of the points list. Tab should also walk the page in the order it appears, with no stop on a scroll area and none on the plot. Keyboard and small-screen users currently lose sight of controls or focus.

Form1 currently sizes itself from the controls column's size hint plus a fixed plot width. The width is at least 440 for the controls plus 620 for the plots, and the height is at least 680. Both are beyond 800 × 600, so on the test screen, or on a small laptop panel, the window opens past the screen edges. The fix belongs in Form1: compute the wanted size as now, then bound it to the screen's available geometry, keeping the wanted size when there is no screen. Capping it at a fixed 800 × 600 would shrink the window on large screens for no reason. The layouts are expected to fit in 800 × 600, so the bounded size should still be usable. I should still confirm that nothing sets a minimum size that would push it back out.

The test for this is simple. Build a Form1 with no explicit size, show it, wait for it to be exposed, and compare its frame geometry with the screen's available size. I'll compare the frame rather than the client geometry, because the title bar counts against the room the screen offers. A failure message with both sizes will make any regression easy to read.

The scaling tab is the harder part. The page sits in a scroll area, so when its content is too tall the scroll area quietly takes over and nothing looks broken. The longest case is probably a random-walk sweep with five N, because the exponent note then adds the fit with the correction. The test should run exactly that: RLOPT, steps 100 through 1600, 20 iterations, seed 7. Then it should assert that both scroll bars of "scalingPageScroll" have a maximum of 0 and that the chart takes at least half the area's height, so the page can't fit by squashing the plot. The status, exponent and references labels must each be visible and at least as tall as their heightForWidth, which catches clipped word-wrapped text. The points tree must hold five items, and the second one's visual rect must lie inside the viewport. I still need to look at the page's layout to see where the stretch goes and whether the tree has a minimum height large enough for two rows.

Focus order is the other half. A QScrollArea accepts focus by default, so Tab from the tab bar probably lands on the scroll area before the first field. The same applies to the controls scroll area in Form1, which is why that one also needs its focus passed through. The chart should take no keys at all. I expect the order after the tab bar to be sweepSteps, sweepIterations, sweepSeed, runSweep, saveSweepPlot, sweepPoints, and then out to RLOPT in the controls. Pressing Tab seven times and recording object names pins this down, including the exit from the page into the rest of the window.

There are edge cases to handle. The sweep may finish before the spy starts waiting, so the test checks the count before it waits. A settle step is needed so layouts have applied before any geometry is read. The Harness already gives 800 × 600, which keeps the size checks meaningful. I also need QTreeWidget in the test's includes.

Nearby work touches the same constructor: fields that the chosen model does not use get disabled together with their captions. That is separate from this task, but it should not disturb the Tab walk, since RLOPT is a radio button rather than one of those fields.